Once installed, the kit runs as hledani-pokladu-mapkit, yet its overview, each command's --help text and every error and usage message still call it "mapkit". A map author who copies a suggested command such as "mapkit COMMAND --help" or "see mapkit --help" types a name that doesn't exist on their system. The kit should name itself by the name it was started under, in help texts and in messages alike. It should still say "mapkit" in the build tree, and it should fall back to "mapkit" when the start name is empty or carries no file name.

Today mapkit_main, kit_fail and kit_usage print a hard-wired "mapkit" in their format strings. The overview (OVERVIEW) and the per-command help that kit_begin prints are static texts that also say "mapkit" throughout, so "'mapkit COMMAND --help' tells more." and "see mapkit --help" are wrong after installation. argv[0] is never consulted. I plan to take the file name after the last slash in argv[0] and keep it as the kit's name. If argv[0] is missing or empty, or the path ends in a slash (as "/odd/" does), I fall back to "mapkit". The three message printers then format that name in.

For the help texts I could rewrite every static string as a format, but that touches every command and makes the texts awkward to maintain. Instead I keep the texts as they are and replace each "mapkit" occurrence when printing. The search has to resume after the inserted name. Otherwise, with "hledani-pokladu-mapkit", the search would find the "mapkit" inside the replacement and loop forever. A file-level name is simplest because kit_fail and kit_usage only receive err, the command and the message. Its default stays "mapkit", so callers that bypass mapkit_main keep today's output. The header comments for mapkit_main and kit_fail should describe the new naming.

In the tests, the kit helper gains an optional argv0 defaulting to "mapkit", so the existing cases are unchanged. A new case starts the kit as /usr/bin/hledani-pokladu-mapkit. It checks the overview's first usage line and its "COMMAND --help" hint, and it checks that render --help refers to "'hledani-pokladu-mapkit build'" and contains no bare " mapkit". It also checks the exact unknown-command message, that a render failure begins with the installed name plus "render: ", and that "" and "/odd/" both fall back to "mapkit: unknown".